The mcmc command still refuses `--predict` and `--sd-free` as "not yet available". Users who sample a posterior cannot see what the model predicts under it. They also cannot sample when their observations carry no known standard deviation. I want both options to work. `--predict N` should rerun the model for N posterior draws and report quantile bands per variable at each output time and observation time, next to the observed value. `--sd-free` should sample one noise sd per observed variable alongside the parameters. Both should be recorded so a later `--extend` behaves consistently, and nonsensical `--predict` counts should be refused up front.

Today the refusal test lists `--predict 10` and `--sd-free` as cases that must exit before writing anything, with a "not yet available" message. Once both work, those cases no longer belong there. What still needs refusing is a draw count that makes no sense. `--predict 0` should be refused. So should asking for more draws than the run keeps. With 10 iterations and 5 burn-in the run keeps 45, so `--predict 46` should say "--predict 46 asks for more draws than the run keeps (45)". That keeps the rule that refusals happen before any file is written.

For prediction I want the choice of draws to be deterministic and spread evenly through the kept chain. The draws are the kept rows floor((2i + 1) N / 2M), taken in the order of chains.csv. That makes the test reproducible without reading internal state. The test can read chains.csv, pick the same rows, and rerun the model itself with `--set a=… --set Cmax=…`. I prefer that independent rerun over comparing against the command's own helpers, because it checks the whole path from sample to band. The bands should be type-7 quantiles, linear between order statistics, at 2.5, 25, 50, 75 and 97.5 %. I check them to a relative 1e-10.

The row set of the predictive file needs care. There should be a row per variable at every output time, even where nothing is observed. Those rows have an empty observed cell. There should also be a row at an observation time that falls between output times. At such a time the model value is interpolated linearly between the neighbouring outputs, and no extra rows appear for the other variable. The test shapes its observations to exercise this. It drops the BC1 observation at 3600 and adds a DOC1 one at 1800. It then expects 2 × 25 + 1 rows, five interpolated values, and three empty cells: both variables at 1200, plus BC1 at 3600. The summary should carry "predictive draws" and "predictive failed runs", and mcmc.json should get a "predictive" object. Bands from earlier draws must not outlive an `--extend` run without `--predict`, so the file is removed then.

For `--sd-free` a twin experiment is the convincing test. I add Gaussian noise with sd 1.5 to DOC1 and 0.3 to BC1, using a fixed seed and a hand-made Box–Muller. I write the data without an sd column and sample 1000 iterations. The sd medians should land within 0.6 to 1.6 times the root mean square of the noise actually drawn. That is loose on purpose, because the budget is small. The model parameters should still come back within 10 % of the truth.

Several outputs change with `--sd-free`. Each sd gets a loguniform prior, shown in the summary and in mcmc.json as "sd_prior". chains.csv gains sd_DOC1 and sd_BC1 columns after the parameters, and the summary has four rows. The json records "sd_free": true. posterior.par must keep only model parameters, since the sds are not model inputs. `--extend 0` must reuse the recorded choice, so chains.csv stays byte-identical.

Failed model runs during prediction should probably be counted rather than fatal. The summary key for them exists so the count is visible, and the test expects zero here. The test needs algorithm and random headers, plus small helpers for splitting CSV cells that keep a trailing empty cell, computing quantiles, and running the model at one parameter pair.